The marriage-end text used in reports ("Married on…", "Divorced", "Not Married") always reads and resets flags in the single global marriage table. Reports should be able to work on whichever family they were opened for, so this text must come from that family's marriage data.

Today MarriageEndText checks the marriage number against the global MarIdx and takes the row from it. When both Divorced and NotMarried are positive, it writes zeros back into that global row. The report code around it is being moved onto an explicit OpenFamily. ReportContext now carries the family, and the person data sheet and children list already read family.marriages and family.config. If this helper alone still reaches for the global, a sheet built for one family could use another family's flags.

I give it an OpenFamily& as the first parameter and use family.marriages for the bounds check and the row. It has to be non-const because the reset of flags that are both positive writes to the row. To avoid touching every caller at once, I keep the old signature as an inline overload that forwards ProgramFamily(), the same bridge used for PeopleListOrder, ReportRecordReader and PrintPreviewWindow. This header then needs database/vars.h. Tests should pin down three things: numbers below 1 or at and past the table size give empty text, the reset lands in the passed family's table, and the old overload behaves as before.